The rendered songs sound narrow. The off-center parts (closed and open hats, arp, pluck, counter melody and bell) are panned so lightly that on headphones or speakers they sit almost on top of one another. The detuned pad voices also hug the middle. The mix needs a wider stereo image. The side instruments should be clearly separated left and right. Kick, snare, bass, lead and the other centered parts should stay where they are, and levels and sends should not change, so the only audible difference is the spread.

In SongRenderer::Render, each track goes to RenderTrack with a small settings struct: a bus, a gain, a pan value, and two send amounts. The centered elements have 0.0 in the pan slot. These are snare, crash, bass, sub, pad, lead, riser and noiseBurst, and clap sits barely off at 0.05. The side elements use modest values: closedHat 0.25, openHat -0.2, arp 0.2, pluck -0.15, counter -0.25 and bell 0.3. With pans that small, the stereo field collapses toward the center. That is the cause of the narrowness.

The simplest fix is to push those pan values outward and keep their signs, so each instrument stays on its side. The new values are closedHat 0.35, openHat -0.3, arp 0.35, pluck -0.35, counter -0.4 and bell 0.4. I leave every gain and send untouched so the balance doesn't shift. All the new values stay well inside ±1, so none is hard-panned. Hard panning would sound unnatural on headphones.

The pad needs a separate change. It is centered at the track level, and its width comes from inside RenderPad. There, voices alternate sides using constant-power sin/cos gains at 0.75·π/2, which its comment calls pan ±0.5. I raise that to 0.85·π/2, which the comment should describe as ±0.7, so the pad spreads as much as the instruments around it. Reusing the existing near/far constant-power math keeps the pad's perceived loudness roughly steady as it widens. Because the panning is constant-power, the side instruments should not get louder or quieter overall. The change in their level on each channel still needs a listen, especially the hats, which are now further apart. While editing, the counter call fits on one line and gets reformatted.

A test should pin down the per-track pan values and check that each channel's peak level in a rendered score stays within bounds. It should also confirm that the centered tracks still render as equal left and right.